Restoring a backup can bring in more than our data. When the backup has the current schema version and the same page size, it goes straight into the live database. So any triggers, views, odd indexes or extra foreign keys it carries come in too, and they keep acting on later edits. A backup without the full-text table restores fine, but its icons then cannot be found by search. A restore killed midway leaves large staging files next to the database for good. Every restore should yield exactly our schema with searchable icons. Leftover staging files should be cleaned up without disturbing a restore running in another process.

Today `check_backup` returns a `BackupShape` with the schema version and page size. `replace_content` uses it to decide whether to stage at all. A copy is made with `stage_copy` only when the backup is older than `kSchemaVersion` or its page size differs from the live file's. Otherwise `copy_content` pushes the backup's pages straight into the live database, and `init_db(live)` runs afterwards. The checks beforehand only confirm that `icons` and `libraries` exist with the columns in `kIconColumns` and `kLibraryColumns`. Everything else in sqlite_master travels along untouched: triggers, views, indexes we never declare, foreign keys with cascades, even a plain table where we make a virtual one. A trigger or a cascade can then rewrite or delete rows during the user's later commands, and an index under our name but with a different statement is never fixed.

So I want every restore to take one path. I will always stage, whatever the version and page size. That lets me drop `BackupShape` and have `check_backup` return plain success. On the staged copy, I open one connection and drop every trigger, view and index that is neither ours nor a `sqlite_autoindex_`. That happens before `init_db` runs, so nothing from the backup fires while the migrations write. Then I check what is left against a reference. I could restate the schema as constants, but those would drift from `init_db`. Instead, `fresh_schema` runs `init_db` on `:memory:` and reads back tables, columns, foreign keys and index statements. The check then covers four things:
- each of our tables exists as the same kind of table,
- virtual tables have the identical SQL,
- real tables have at least our columns,
- no real table has foreign keys other than ours.

Any of our indexes that is missing, perhaps because its differing version was just dropped, gets made again from the reference's own statement. After that, nothing foreign may remain. A name containing a NUL cannot have been made by SQL, so I refuse it as not ours rather than try to quote it.

The full-text gap comes from `init_db`. It creates a missing `icons_fts` empty and fills it only when migrating from a version before the rebuild. I therefore record whether the backup had `icons_fts` before migrating. If it did not, I clear the table and call `rebuild_icon_fts` inside a transaction. This needs `init_db` to take an open `sqlite3*`. Whether that overload exists, and what `rebuild_icon_fts(db, std::nullopt)` means exactly, still needs a look in the db and fts code.

For leftovers, a process id in the file name would not help. Ids get reused, and a sandboxed instance sharing the folder has ids of its own. I use `flock` on a lock file that stays in place. A restore takes the exclusive lock without waiting; if it gets it, it removes staging files, then holds the shared lock for as long as its own staging file exists. The kernel releases the lock of a killed process, so the next attempt cleans up after it. The new `remove_restore_leftovers` does the same at startup, and `setup_app` calls it before `init_db`. It only creates the lock file when there is something to remove. Staging files are matched by prefix, the `.tmp` ending and SQLite's side suffixes, and only regular files are unlinked. `Fd` moves into the shared files helpers so this lock can use it.

Tests should cover these cases:
- a current-version backup with a trigger, a view, a stray index and a cascading foreign key restores without the first three and is refused for the key;
- a backup whose `icons_fts` is a plain table is refused;
- a backup missing `icons_fts` restores with searchable icons;
- a same-named index with different SQL ends up with ours;
- planted staging files are removed at startup but stay while another handle holds the shared lock;
- a failed restore leaves the live content unchanged.